Untrusted XML (the preset index, zip library entries, stored information sections, preferences, localized string tables) is read through several slightly different routines. Each does its own UTF-8 decoding, byte-order-mark handling and safety checks, and some call the JUCE parser directly. I want one shared way to read such bytes, so that every reader accepts and refuses exactly the same documents.

Today each caller turns raw bytes into a juce::String first, with decodeUtf8 or isWellFormedUtf8, and most then call parseXmlFromOutside on that text. The preferences reader and LocalizedStringTable skip that function. They strip a BOM or run isSafeToParse themselves and then call juce::XmlDocument::parse. So the rules drift apart from one reader to the next. I'd rather give parseXmlFromOutside a byte-based overload in its own header. It would do the decoding, the checks and the layout-text handling in one place. Preferences and string tables would ask for layout text to be dropped, and the information section would be cut at its terminating NUL before the call.

This test file then needs that header. One of its cases, a Name element whose attribute value is "> </", holds a raw "<" inside an attribute. Well-formed XML does not allow that, and a stricter reader will probably refuse it. So the document should spell it as "&lt;". The test should still pin that the element text is "x" and that the attribute reads back as "> </". The whitespace, CR, CDATA and UTF-8 cases should survive unchanged.